When a knob's tooltip is already on screen and the knob is moved with the arrow keys, the tooltip should keep showing. It should switch to the new hint text, for example from "9 pixels" to "10 pixels", and resize to fit that text. Today the visible tooltip does not reliably follow the new hint and keep the right width. That leaves the user reading a stale or clipped value while adjusting.

The knobs on the dialog are speed buttons whose hint text is updated as the arrow keys move them. Each pixel maps to a value like "9 pixels". The dialog's tooltip control is what shows that hint while the pointer rests on the knob. Setting a new hint does not necessarily reach a tooltip that is already open. If the hint changes while the tip is visible, the tooltip window probably keeps its old text or old width. The fix needs to push the new text into the tooltip for that knob's handle, ask it to recompute its size, and leave it visible rather than hiding it. The code that handles the arrow key and sets the hint needs a look to see where the tooltip update belongs.

I would rather refresh the tool's text in place than pop the tooltip down and reshow it. Reshowing would flicker, and it depends on the hover timing again. The width matters because "10 pixels" is longer than "9 pixels", so keeping the old window size would clip the text.

The test puts the knob at left 289, which is 9 pixels, with hint "9 pixels", and gives it focus. It moves the real cursor onto the knob, nudging it twice because the tooltip needs a mouse move, then pumps messages until the tip is visible. Then it presses VK_RIGHT. It pins down three things: the tip stays visible, its window gets wider, and the text registered for the knob's handle is "10 pixels". It restores the cursor to the corner so later tests are not disturbed.